Two spots in the sound test source do not match what the project's code formatter produces. One is the table of WAV recording formats in eachListenButtonPlaysItsSentence. The other is the return statement in the pulseScript helper. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tests do.

The formats array in eachListenButtonPlaysItsSentence is written as two entries per line in aligned columns. The first-column entries on the first four lines are padded so the second column lines up. The ninth entry, SF_FORMAT_WAV | SF_FORMAT_MS_ADPCM, is two characters longer than the widest of the other first-column entries, though, so its partner sits one column further right than the rest. The formatter aligns the whole initializer to its widest first-column element, so every earlier line needs one more space of padding. In pulseScript, the boolean return that chains waitForFinished, exitStatus and exitCode is broken after the second && onto a continuation line. The formatter would probably join it, since the whole expression likely fits within the configured column limit.

I could make the array tidy some other way, such as moving the MS_ADPCM entry or wrapping the block in clang-format off/on markers. Either would leave the file fighting the tool or hide a region from it. The simplest thing is to adopt exactly what the formatter emits, so later runs are no-ops. The element order, the array size of 10, the return expression's operands and the 20000 ms timeout all stay as they are. Nothing about behaviour changes.

No new test is warranted, because the logic is untouched. The check is that the test still compiles and passes as before, and that running the formatter over the file afterwards produces no further edits. It may be worth a look at whether other files in the project have the same drift. Fixing them belongs with their own formatting pass, not here.